When a track ends, the last fraction of a second can be cut off. The output is suspended as soon as the end is reached. Whatever the sink and the sound server still hold at that moment is never heard. Pausing should keep suspending at once, since the held frames play on after the resume with no gap and no click. At the natural end of a track, or whenever the current segment is stopped, the output should go quiet only after what it already holds has had time to play out.

Today SinkAudioOutput sends one request to the audio thread, setFeedActive(bool), and SinkFeed::setActive handles both directions. Going inactive, it suspends the sink if it is neither suspended nor stopped, then clears m_playing. Pause and stopSegment both go inactive, so both suspend right away. For a pause that is correct. For stopSegment at the end of a track it is not: the sink still holds up to sinkBufferSeconds of frames, and probably more sits in the sound server, and suspending freezes all of it unheard.

I'm splitting the single flag into three actions: play, pause and idle. Idle only stops handing frames on. It then starts a single-shot QTimer set to a delay longer than the sink and server hold, and the timer suspends the sink when it fires. Stretching the pause path to wait as well would be the wrong fix, because a pause must stay immediate to avoid losing or repeating a block. The queued helper changes from a bool to a SinkFeed member-function pointer, so each request still arrives in order on the audio thread. Edge cases: play has to cancel a pending idle suspension, or a quick replay would be suspended mid-track. Pause and openSink go through the same suspend routine, which also stops the timer. closeSink stops the timer so it cannot fire at a closed sink.

The audio test for the ended case has to change too. Shortly after the finish signal the stream must still be uncorked, and within a few seconds it must become corked. The position test also becomes fragile once timing matters. Wall-clock time since the seek drifts when the machine is busy, so I'll measure against the seconds the recording monitor captured since the seek, because a stall delays both alike.